Opening an SVG with masked or filtered art, or writing an EPS that has transparency, turns that art into pictures at a fixed pixels-an-inch. There is no way for someone running qmhost to pick that resolution. Low values are useful for fast test runs and high values for print-quality checks. qmhost should take a `--picture-resolution PPI` option, with whole values from 1 to 2400 and a default of 300. The chosen value should apply both when documents are opened and when EPS is written. Out-of-range or malformed values should be refused with a clear usage message.

Today the host builds one constant `kEpsOptions` from `GlyphOutlines` and `PaintArea` and hands it to `qmio::WriteEps`. It does this both from `WriteEpsFormat`, the host's EPSF format used by `WriteDocument`, and from `ExportEps`. `Open` calls `qmio::OpenDocument(path, &error)` with no resolution, so it takes the library's default. The reader now draws masked and filtered art as a picture, and `OpenDocument` accepts a `picture_resolution` that defaults to `qmio::kPictureResolution`. `EpsOptions` probably carries a field of the same name for EPS transparency. Nothing in the host lets a run change either value.

I will add the option to `kOptions` with a help line naming both uses and the default of 300. I will give `Options` a `picture_resolution` field that starts at `qmio::kPictureResolution`. I will parse the value in `ApplySetup` next to `--clock` and `--cancel-at`. I parse it with `ParseLong` and accept only 1 to 2400, so fractional or huge values are rejected with "--picture-resolution wants pixels an inch from 1 to 2400". The reader also clamps to that same range, so the two stay in agreement. The accepted number is stored as a double.

The awkward part is `WriteEpsFormat`. It is a format callback taking only a document and a path, so it cannot be handed the run's options. I could thread the value through the `Host` or through the format registration, but that touches the host interface for one number. Instead I will turn the constant into a mutable `g_eps_options` and set its `picture_resolution` once in `main`, right after `Parse` and before `host_create`. That way nothing can open or write a document before the value is in place. `Open` reads the same field when calling `OpenDocument`, so one value governs both opening and EPS writing. A comment will say the field is the run's, set once the options are read. A file-level mutable object is not ideal. But it is written once at startup and only read afterwards, which keeps the risk small.

Edge cases: the default has to stay exactly what it was, so the field starts from the library constant and runs without the flag behave as before. The bounds check must be done on the parsed long before converting to double. I still need to check that `EpsOptions` really exposes `picture_resolution` and that the EPS writer uses it for transparency. If it doesn't, only the opening half takes effect.

A test should open a small masked SVG and save it under two resolutions, say 36 and 144. It should then reopen the saved file with the plain default and check that the first child of the first layer is a raster. Its pixel width and height should equal the art's size in points times the resolution over 72. A 36 by 18 point rectangle works well because both dimensions come out whole at those resolutions. That pins the flag to the opened picture's size, not just to parsing.